The code style is inconsistent across the project. Braced initialiser lists are written with padding spaces inside the braces in some places, one-line function bodies sit on the same line as their signature, some lines run long, and include order is uneven. The whole codebase should follow one consistent formatting convention: braces without inner padding, function bodies on their own lines, long expressions wrapped, and includes sorted. This keeps future diffs free of whitespace noise and makes the sources easier to read. Behaviour must not change.

Today the form's source mixes styles. The options table in Button1Click writes each pair with spaces inside the braces, as in "{ CheckBox1, Wave::Triangle }". Several short handlers put the whole body on the signature line: Timer1Timer, Button3Click, Button2Click, FormCreate and OpenHomePage. The other sources have the same habits. The WaveChoice array, the slider scale helpers, the test fixtures, the geometry rows and the focus-walk expectations all do this, and some test lines run well past a reasonable width. This file is only one part of a project-wide reformat, probably so that an automatic formatter can enforce the style from now on.

My approach is purely mechanical. I remove the inner brace padding. I expand every one-liner except lambdas into a body on its own lines with the opening brace on a new line. I wrap long calls such as the QCOMPARE expressions at their arguments. I sort includes alphabetically, so "fakes/FakePeriodicTimer.h" comes before "tone/TickTimer.h". I add a closing "// namespace" comment where one is missing. I could tidy only the files I happen to touch, but that leaves the inconsistency in place and mixes formatting noise into later functional changes. Doing it everywhere in one go is cleaner.

Nothing semantic may move. The pairing of buttons to waves, the tone lengths in WaveChoice, and the 65 and 50 multipliers in baseFrequencyHz and shownFrequencyHz must stay exactly as they are. The same goes for the geometry and text values in the test rows. Reordering the includes in the timer test is only safe if each header is self-contained, which is worth a quick check. No new test is needed. The existing suites for layout, focus order and the tick timer should build and pass unchanged, and that confirms the reformat is behaviour-neutral.